The source tree's formatting is inconsistent, and it shows in this colour-filter file too. Include lists are not alphabetically sorted: `<algorithm>` sits after `<cmath>`. Brace initialisers are written as `t{}` in some places and `t {}` in others. Trailing comments are padded into aligned columns, and continuation lines of wrapped expressions are aligned under the opening token rather than given a fixed indent. The wanted outcome is that this file matches the project-wide formatter style the other sources are being brought to, with no change in behaviour, so that later diffs show only real edits.

The file currently mixes styles. The include block has `<algorithm>` after `<cmath>`, so it is not sorted. The `std::array` declarations in `SepiaSpan` use `{}` with no space, both for the `tables` lambda's `t` and for `memo`. In `Memo`, the comment after `out` is padded so it lines up with the comment on `key`. The packed expression that builds `slot.out` from three `RoundHalfEven` calls aligns its continuation lines under the first `static_cast`. The other files are being reformatted to a single style at the same time. That style sorts includes, puts a space before an empty brace initialiser, keeps a single fixed indent after a trailing binary operator, and stops aligning comments into columns. This file should follow the same rules rather than keep its own exceptions.

Every edit here is whitespace or include order, so it must leave the arithmetic alone. That means the table order and the summing order that keep the doubles identical to the direct formula, the 0xFFFFFFFF sentinel keys, the shift amounts, and the 245/239/220 scale factors all stay as they are. Moving `<algorithm>` within the block cannot change what the file sees, because the header set stays the same. I only move it, and I don't add or remove any headers. I keep the `|` operators at the ends of lines so the packing reads the same as the shifted-OR helpers elsewhere.

No new test is needed. The existing sepia output checks should still pass byte for byte. A rebuild should confirm that the include reorder compiles cleanly. Running the formatter over the file again afterwards should produce no further changes.